When a run's autosave decides to go somewhere other than the usual place, it tells the user once where it now autosaves. This happens when it leaves a copy it found that isn't its own, or when it moves to a new name because something took the planned one. Today that notice is given as soon as the decision is made, even if the copy then fails to write, for example on a full disk. The user hears about a place that holds nothing, next to a failure that already explains itself. The notice should come once a copy is actually there. The exception is when there is nowhere to autosave at all: then it should come with that failure.

In WriteAutosave, the text from AutosaveBesideUnownedCopy goes straight into AutosaveState::notice. In makeDivertedFolder, when the diverted name was taken meanwhile and the run moves to another, the "本次运行改为自动保存到：" message is also written into notice right away. The old comment on makeDivertedFolder says this notice is handed out once through takeAutosaveNotice. Both assignments happen before SaveScoreFile runs. So a copy that then fails (a full disk, a read-only data folder, a path that isn't the user's own entry) still leaves the notice to be told. The user is pointed at a location where no copy was written, on top of a failure message that already says what went wrong.

I want to hold the text back and release it only when it is true. I'll add a second string, untold, to AutosaveState. Both sources write into untold. A small tellWhere lambda in WriteAutosave moves it into notice with std::exchange, so it is released at most once and the held slot is cleared. It runs in two places. The first is after takeCopy, when the write succeeds. The second is in the early return where leaveFoundCopy is set but nothing is diverted. There the run has nowhere to autosave at all, so saying where things stand belongs with that failure. I prefer this to clearing notice on failure. If I simply threw the text away, a later successful write would never tell the user about the move. Keeping it in untold carries it forward to the first copy that actually lands.

On edge cases: if the diverted folder was made for this write and the copy fails, the folder is removed and divertedFolderMade is reset. The next write then runs makeDivertedFolder again and may overwrite untold with a fresh move message. That seems right, because only the latest destination is worth telling. The notTaken/notOwnCopyText failure path also now leaves the text untold. The early refusal from userDataFolderRefusal returns before AutosaveBesideUnownedCopy is consulted, so nothing changes there. Both comments, the one on makeDivertedFolder and the one on the struct field, need rewording so they no longer promise an immediate notice.

The test TheFolderBesideALeftNameComesWithItsFirstCopy should gain a case where the name is taken meanwhile and the first copy is also cut short by a full disk. It should pin down that no "moved to" notice appears alongside that failure, and that the failure alone is reported. Its header comment should say the move is told once a copy is there. The existing "name taken meanwhile" case should still see the notice after a successful write.